Routes and standalone waypoints read from a GPX file become plain tracks, and nothing records what they came from. The rest of the program cannot tell a planned route or a single waypoint from a recorded track. Each loaded item should carry its origin so summaries and graphs can treat it accordingly.

Today the streaming GPX reader creates a bare Track for every track, route and waypoint. The Track and Route collectors share one case in openCollector and differ only in which record list they push into, mTracks or mRoutes. The WayPoint case wraps each point in its own Track, the same way the non-streaming analyzer does in AnalyzeWaypoints. Once loaded, that origin is gone. Work elsewhere, such as height smoothing that keeps the sparse points of a planned route and graph values that depend on the track, probably needs to know the kind. I can use the Track's setKind with TrackKind::Route or TrackKind::WayPoint and leave recorded tracks at whatever the default is.

In the shared Track/Route case I set the kind right after the push_back, only when kind is Kind::Route, so I don't split the case. The waypoint case sets it on the new track directly. AnalyzeRoutes and AnalyzeWaypoints need the same two calls, or the two loading paths would disagree. A test should load a file holding a trk, an rte and a wpt through each reader and check that each resulting Track reports the right kind.